When the print helper is cut short by its watchdog, the private folder holding the rendered PDF stays behind in the temp directory. The watchdog ends the process at once, so nothing that normally cleans up gets to run. The folder also lives longer than it needs to: it is kept through the whole wait on the spooler, which is exactly when a stuck run tends to be killed. Runs that end this way should leave no PDF folders behind, and the PDF should be gone as soon as CUPS has taken the job.

Today `PrintPage` creates a `PdfFolder` at step 40 with `mkdtemp` under `TMPDIR` (or `/tmp`) and writes the PDF into it. It then hands the PDF to `PrintOnDefault`. The folder object lives until the end of the function, so the folder stays on disk through step 50, the spooler wait. Its destructor calls `remove_all`, but the watchdog thread in main finishes with `::_exit(1)`. That skips every destructor, so a run that gets stuck in the spooler wait, or in rendering, leaves the folder in the temp directory.

I am fixing this in two parts. First, I give the folder its own block that closes right after `PrintOnDefault`, so it is removed once CUPS has the job and the spooler wait no longer holds it. This assumes the handoff to CUPS does not read the file later. That is probably true, but I still need to check it against `PrintOnDefault`. Second, for a kill that comes while the folder exists, I keep the folder's path in a file-scope string guarded by a mutex. I add a public `RemoveLeftovers()` that the watchdog calls after `sink.CloseWith` and before `_exit`. The watchdog cannot reach the stack object, and the run is single-shot, so one recorded path is enough. That is simpler than a registry of folders.

Edge cases. The watchdog may fire while the main thread is inside the destructor. Both the destructor and `RemoveLeftovers` hold the lock across the removal and the clearing of the path, so one waits for the other and the second removal finds nothing to do. `RemoveLeftovers` releases the lock before `_exit`, and the only thing the watchdog can wait on that the main thread holds is that lock. If `mkdtemp` fails, the constructor throws before the path is recorded, so there is nothing stale to remove. If `PrintToPdf` fails, the exception unwinds through the block and the destructor still runs. The path is recorded only after `path_` is set.

Beyond this file, the header needs the `RemoveLeftovers` declaration and the watchdog lambda needs the call. A test should check three things: after `PrintPage` passes step 40, the temp folder is already gone before the spooler wait; `RemoveLeftovers` removes a recorded folder and does nothing when none is recorded; and a destructor followed by `RemoveLeftovers` does not fail.